The host is changed without cover in two situations. Message boxes and dialogs can disable or alter it with no watcher in place to undo that if the tool is killed. Even a run's lock only gets a watcher late, started on demand. The wanted outcome is that every change to the host is undone if the tool's process ends from outside, and that the watcher start does not hold up the job.

Today HostLock builds the lock state straight through LockHost, and a LockWatcher is started only when StartWatcher is called or when something is about to be shown (WatchActiveLock, hooked through SetBeforeShowing). Until then a locked host has nothing watching it. A message box shown outside a run, owned by the host's owner window, has no hold and no watcher at all. So if the tool is killed at the wrong moment, the host stays disabled or retitled.

The other files turn LockWatcher into a namespace with Start, Cover and Uncover. HostLock gains a HostHold kind and a static HoldForMessage for the Messages hook. In FormActivate I call LockWatcher::Start right after the already-running check, so its startup overlaps with reading the editor text. I also register HostLock::HoldForMessage through SetAroundShowing, which probably replaces SetBeforeShowing, so every later box is held and covered.

I could start the watcher lazily inside Cover. That works, but it puts the full start latency in front of the first lock or box. Starting early hides it.

The early-return paths still go through the held message box, and that is fine. The kAlreadyRunning box comes before registration, so it gets no hold. Nested boxes are counted by depth, and a hold made inside a run is nested and changes nothing.

Tests should pin down four things. Killing the tool while a box is shown restores the owner window. A box during a run leaves the run's lock untouched. The titles that were restored are not reset by the watcher. A message hold does not bring the host to the front.